When a run raises the baud rate, the ESP32's ROM loader stays at that faster rate afterwards. Behind the autopilot's serial bridge no reset line reaches the chip, so the next run opens at the usual connection rate and gets no answer. This happens after successful runs and after failed ones. A run that raised the rate should put the chip back at the rate it started at before it ends, whatever the outcome. If a chip is already stuck at the faster rate, the tool should still be able to reach it. Callers also need a way to stop a run cleanly, from a signal handler or another thread, without losing track of the chip's rate. Progress output should stay readable when it goes through a pipe.

Today `runChecked` does everything in one body. It connects at `min(kConnectBaud, inv.baudrate)`. It detects the chip with that rate passed in. If `inv.baudrate` is higher it calls `changeBaudrate`, and it does the erase or write. At the end it either stays in the bootloader or calls `hardReset`. Nothing ever switches the chip back down. Through a bridge, `hardReset` does not reach the chip, so the loader keeps the higher rate. Any exception thrown after step 7 also leaves it there. The next session opens at the connection rate and times out.

The fix has two sides. First, every session that raised the rate lowers it again. I move steps 5 to 10 into a `runConnected` that gets the starting rate. At step 10, before staying or resetting, it calls a `returnToRate` helper. `runChecked` wraps the call in a catch-all that calls the same helper and then rethrows. If the success path already restored the rate and `hardReset` then throws, the second call sees the current rate equal to the target and does nothing. The helper must never throw, or it would hide the real error. On failure it only prints a warning that the ESP32 may still be at the old rate.

Second, `openAndConnect` should reach a chip an earlier run already stranded. When `connect` fails at the start rate and `inv.baudrate` is above it, I switch the port to `inv.baudrate`, print a line saying so, and try `connect(1)` once. If that also fails, I rethrow the error from the start rate, because that is the meaningful one. I keep the `std::exception_ptr` for this. Because the chip may now be answering at the high rate, `detect` and the step-7 comparison must use `loader.baudrate()` instead of `connectBaud`. Step 7 is then skipped, and `returnToRate` still brings the chip down to `connectBaud`, so the next session starts clean. `openAndConnect` now needs the interrupt flag, so it takes the `Invocation` and `Options` directly instead of an attempt count and `Settings`.

For interruption, the loader checks a shared atomic flag while it waits and throws `Interrupted`. `Interrupted` derives from `Error`, so every broad catch would swallow it by accident. This includes the fallback in `openAndConnect` and the per-port loop in `choosePort`, which catches `std::exception` and moves on to the next device. Each of these needs its own `catch (const Interrupted&) { throw; }` first. The rate restore itself must not be interruptible. If the flag is set between the chip's switch and the port's switch, the run no longer knows the chip's rate. I rely on `changeBaudrate` setting the loader's pointer to the flag aside for its own duration, and that lets `returnToRate` work after an interrupt.

An interrupted write would otherwise leave `Progress` halfway through a carriage-return line. A destructor that calls `finish()` ends that line. In non-terminal mode each progress line is now flushed, so a reader at the end of a pipe sees it as it comes.

Tests should cover these cases with a fake port:
- A write at a raised rate ends with the chip back at the connection rate, both on success and when a flash command fails midway.
- A chip that only answers at the high rate is reached through the fallback, and the "No answer at … baud; trying …" line appears.
- When both attempts fail, the error reported is the one from the start rate.
- No fallback happens when the requested rate is not above the start rate.
- Setting the flag during a write throws `Interrupted`, the rate is still restored, and port scanning does not move on to another device.